To burn captions into frames at a chosen moment, a caller has to be able to say "render what this caption list shows at time T". Today the library can only build a renderable model from a single Caption. That leaves the caller to pick the active captions itself and leaves no way to put two overlapping captions into one picture. The command-line tool now reads caption files and renders the frame at a requested time, so it needs this. What's wanted is a public entry point that takes a caption list and a time and returns one model holding every caption showing at that time.

MakeRenderableModel takes a StreamFormat and one Caption. It builds a model with a single transparent window and fills that window from the caption's paragraphs. For open-caption formats it sets the draw area and adds one open row per non-null paragraph, keyed by a counter that starts at 0. For grid formats it sizes a RowList from GetMaxRows and GetMaxColumns and lays each paragraph in with AddGridParagraph. None of this cares that the paragraphs come from one caption. The window, the key counter and the grid would all work the same over paragraphs from several captions.

So I'll move the body into an anonymous-namespace helper, ModelOf, that takes a vector of const Caption pointers and loops over captions, then paragraphs. Because the key counter and the grid are shared across captions, later captions get higher row keys or are laid into the same grid after earlier ones. That is the "later drawn over earlier" order the header comment promises. MakeRenderableModel becomes a one-line wrapper passing {&caption}, so single-caption output stays as it is. The alternative would be to call MakeRenderableModel once per active caption and merge the resulting models or windows. That would mean reconciling window ids, duplicated draw-area sizes and separate grids, which is more work with more ways to go wrong than sharing one window.

The new MakeRenderableModelAt takes a CaptionList, a TickTime and the area arguments. It copies list.GetCaptions() into a local, so the raw pointers stay valid while ModelOf runs. It keeps captions that are non-null and whose interval is half-open: begin <= time < end. A caption therefore disappears exactly at its end time, and back-to-back captions never both show at the boundary. The format comes from list.GetStreamFormat(), not from an argument, since the list already knows it. If nothing is showing, the result is still a valid model with one empty window, so the caller draws nothing rather than handling a null.

The header needs the matching KELCAPTIONING_API declaration with the same areaRatio default, 0.8f. That header probably also has to see CaptionList and TickTime, and I still need to check its includes. Tests should pin down four things. A time exactly at a caption's begin includes it, and a time exactly at its end excludes it. Two overlapping captions yield rows from both, in list order. A time with nothing showing gives an empty window rather than a failure. The single-caption MakeRenderableModel output stays unchanged for both open-caption and grid formats.